Test runs today cannot say how many files end with an ".err" answer stating that the printer cannot tell whether the command ran. Such answers need checking by hand, so the per-group figures should count them. The fault and kill tests should be able to assert when that answer must or must not appear.

In Finish, each file is now sorted by its answers: answered, both ".rep" and ".err", unanswered, printed ".err" with a closed receipt, and so on. Report then appends one tab-separated line per call to the figures file. Nothing separates an ordinary ".err" from one that says the printer cannot tell. That second kind is the one an operator must look at. It is also the one the new text-line step and the kill points should produce only where a fault falls after the command went out. I count it where err is set and plainErr is not. I am reading plainErr as an error that does not carry the cannot-tell wording, and I should confirm that against where it is computed.

The counter goes into TFigures beside the others. Report writes it as the last column, so the existing columns keep their positions and anything reading the file by position still works. The printer-fault test can then expect a count of zero for steps without MayNotTell, because the printer can tell for those, and for Nak and ErrorStatus, because nothing ran in those cases. The command-file test can expect zero for the status read and for NAK. The kill test checks the answer text of the first file directly.